The audio-allocation test only checks that whole periods of the running program allocate nothing. It never checks frees, and it never covers two common things: previewing a sample, and replacing a sample's file while voices are still playing the old version. In that case the last reference to the old buffer can end up held by a voice. Letting go of it on the audio thread would free memory in the callback and could cause dropouts. I want a test that guarantees periods neither allocate nor free under these conditions, and that replaced buffers are still released eventually, off the audio thread.

Right now the test starts the app, loads three patterns and renders 2000 periods. It compares one allocationCount before and after the whole loop. allocationCount counts allocations only, and today it counts across threads; a separate per-thread variant also exists. Nothing counts frees. On the app side, triggerSample and playSample look up the buffer under stateMutex in an unordered_map and pass a copy of the shared_ptr to the engine. setSample overwrites the map entry. So when a kick is replaced mid-note, the voice may hold the only remaining reference. Whoever drops it last, and that could be the audio thread, runs the destructor and frees the sample data.

My plan is to move the table into its own SampleTable. The trigger path then moves the found reference into engine->play, so the voice owns it. The engine still needs a look to confirm that a finished voice hands its buffer somewhere else rather than destroying it on the audio thread. The counting allocator also has to count frees through operator delete, which means adding freeCount. Both counters become per-calling-thread, and the old per-thread function goes away.

I'll write the test so that previews and sample replacements happen between periods, on the same thread that renders. I only sum the allocation and free deltas taken around each renderPeriod call, so the test's own make_shared calls do not count. I raise the tempo to bpm 240 so kicks retrigger often while a longer replacement is playing. I keep a weak_ptr to the first replacement. The test then requires zero allocations and zero frees, audible output above 0.4, and that the weak_ptr eventually expires, which shows the buffer was released off the audio thread and not leaked.